The fuzz harness has a few overlong one-line statements, notably the call that converts the fuzzed table to CSV, which is hard to read and review. Reformat them to stay readable without changing what the fuzzer does or which inputs it exercises.

At the end of `LLVMFuzzerTestOneInput`, the call to `CreateCSVFromDBF` packs everything into one statement. It passes the table path, a delimiter picked from `kDelimiters` by `(choice >> 6) & 3`, the table's file name built inline with `files.table.filename().string()`, the `quotes` flag and the environment. Nothing is broken; the line is just too long and mixes computing the name with making the call. I plan to put the file name into a named `const std::string` first and pass that. This is clearer than wrapping the argument list over several lines, because the name is the only argument that needs real work to build.

Behaviour stays the same. The string holds the same value, and it now lives until the function returns rather than to the end of the call, which is harmless. The shared helper `writeTableFiles` has a similar one-line cleanup loop over `directory_iterator`, and I am moving its body onto a separate line. There is no logic to test. The harness should still build and run the same inputs with the same delimiter, quoting and code-page choices.